When the user's umask is permissive (000, say), the program's data folder, its sub-folders and the list files it saves there come out readable and writable by anyone. Another local user could then plant a symbolic link, or a hard link, in place of a list file, and the next save would write the user's rows into whatever the link points at. The data folder and everything the program saves in it should belong to the user alone, whatever the umask. Files saved anywhere outside that folder should keep today's behaviour, including writing through links.

Today the atomic writer probably treats every destination alike. When the target is a symbolic link it resolves it and writes the file the link points to, and a new file keeps the usual mode rules, which under umask 000 means anyone may write it. The folders the program makes for its data probably follow the umask too. That is fine for files the user points us at on purpose. It is wrong for the data folder, where the program alone decides what lives, and where an open umask lets someone else put things in place of our files.

I want two things. The first is a way to make the data folder and its parents that is not governed by the umask. Each folder it creates gets 0700, and a folder that already exists keeps its mode, because I should not quietly chmod something the user set up. The second is a notion of "the private folder" that the atomic writer checks. Inside it, whatever stands at the target name gets replaced by a fresh regular file of mode 0600: a link to another file, a dangling link, a hard link, or a file someone made 0666. Outside it, behaviour stays as it is.

I could have made the writer refuse links everywhere, but the existing tests and users rely on writing through links elsewhere. So the stricter rule is scoped to the one folder, set once with SetPrivateFolder, rather than applied globally.

The cases need care. With a hard link the victim shares the inode, so only a write to a new file followed by a rename leaves the victim alone. Writing in place would change it. With a dangling link, following it would create the target, so the writer must never follow the link there. With a world-writable file, I must not carry its old mode forward, and the result has to be 0600. The folder check is a path-prefix test, so "Zorvex Data2" must not count as inside "Zorvex Data". I pass the folder with a trailing slash and compare on that, and the test pins this down with a link in the sibling folder that must still be written through.

The test sets umask 0 while making the folders and restores it straight away. It checks that Documents, "Zorvex Data" and "lists" are all 0700, and that a pre-existing "shared" folder made 0755 stays 0755. Then, for each planted thing plus the plain "nothing" case, it resets a 0644 victim, plants the thing at list5.lst and saves. It expects a regular file (by symlink_status), our rows, mode 0600, the victim's text and mode unchanged, and no file created where the dangling link pointed. It uses std::function for the planting table, so this file needs <functional>, and it clears the private folder at the end so that other tests are unaffected.

Elsewhere, startup has to call the new folder maker and register the data folder, and the start fixture checks the same modes end to end. The effects cache and the VST cache also need to reject a FIFO or a link to /dev/zero without blocking. Those are related but separate changes.